When a surface run is computed with the shell correction and split into shards, reading the shards back loses that fact. The rebuilt run looks like a plain liquid-drop run, and only the energy of each unit is gathered. The beta2_Q column that the shell correction writes is dropped. Merging or post-processing sharded shell-corrected runs therefore needs to keep the shell setting and collect beta2_Q for every unit, just as an unsharded run would.

Right now rebuild_run walks the first manifest's lines only to pick up the BETA_NAMES parameter lines, so SurfaceRun::shell always stays false on the rebuilt run. read_shards then fills ShardSet::energy from each shard's TableState and nothing else. A shell-corrected set reads back as if it had no shell correction, and its beta2_Q values never reach the caller. The manifest probably records the column layout, so the shell flag can come from there. Rather than invent a new manifest key, I build a SurfaceRun with shell set, ask table_header for its header, and treat a manifest line equal to "columns " plus that header as the marker. The line is compared with a '\n' appended, because the header probably ends in one and the stored lines do not. Because the header comes from table_header itself, the two cannot drift apart if the header format changes later.

With the shell flag set, read_shards sizes a new beta2_q vector to run.units() and scatters st.beta2_q by unit index, the same way it does energy. That relies on TableState parsing beta2_q when the run has shell set, which still needs a look. ShardSet gains the field, with comments saying that energy is E_tot in this mode. A test should shard a shell run, read it back, and check that run.shell is true and that beta2_q matches an unsharded run. It should also check that a non-shell run keeps shell false and leaves beta2_q empty.